The layout of transparent-mode frames (start byte, marker, where the length becomes known, shortest size) is written down twice, once for the transparent link and once for the normal-mode reader, as separate literal numbers. These can drift apart without anyone noticing. I want one definition that both sides use. I also want it pinned that the normal-mode reader drops even the shortest transparent frame, the one with no status byte, and still reads the answer after it.

Right now TransparentLink spells out its own values: Start 0x5B, Marker 0x30, LengthKnownAt 3 and MinAnswerSize 7. The frames header has its own TransparentMarker 0x30, a marker offset of 3, a head size of 4 and MinTransparentFrame 6. These numbers depend on each other. The marker sits where the length is known, the head ends one byte after the marker, and an answer is the shortest frame plus a status byte. Nothing says so in the code, though. I'll put the length position and the shortest frame size in the frames header and derive the others from them. TransparentLink then just aliases those values under its existing names, so its code and its dispatch tests stay as they are. I'd rather not have the normal-mode reader include TransparentLink, because that would pull the whole link into a low-level parsing unit. The lower-level header is the right place for this.

Including the header means the name DeviceFrame now exists in the transparent tests, where it clashes with their helper function. So I'll rename that helper to FromDevice, and rename the timeout constant to something clearer while I'm at it. The new reader case feeds it a 6-byte transparent frame without a status byte, followed by a good answer. It should end with RECEIVE_OK and the debug line "transparent frame of 6 bytes dropped". That shows the reader doesn't take the code and check byte as a normal-mode length.